The colour helpers (ColourValue, toPixel, fromPixel, rgbValue, kButtonFace) and related types such as PicturePtr, PropertyBag and RuntimeError are reached through the platform namespace. They should be referred to under the vantrel namespace instead, so every caller, transparentCopy included, names them consistently.

transparentCopy lives in namespace platform and currently names ColourValue and toPixel without qualification, so it picks them up from platform. As these colour helpers are moved under vantrel, those unqualified names probably stop resolving, and the declaration in the header and the definition here must agree on the key parameter's type. I will qualify the key parameter as vantrel::ColourValue in both places and call vantrel::toPixel when computing keyPixel. The masking with kRgbBits and the copy logic stay as they are. I am choosing explicit qualification over a using-declaration inside platform so the origin stays visible and nothing re-exports the names.

PixelSurface's pixel, setPixel and floodFill need the same qualification. Tests that import these names through using-declarations, or spell out platform::toPixel, platform::kButtonFace, platform::PicturePtr, platform::PropertyBag or platform::RuntimeError and kErrOverflow, must switch to vantrel. Behaviour should not change. The existing TransparentCopyTest, which checks that nearest-neighbour scaling leaves the magenta key out, is the check that this still holds.